When a checked program crashes, `course_tool explain` names the faulting source file relative to the directory just above the program's own, as in "mine/main.cpp". Students work from the course's directory, so the path should read from there, as in "my/mine/main.cpp", and the caller should be able to say which directory that is.

Today explain() takes CrashContext::program_dir, trims trailing slashes and uses everything up to the last '/' as the prefix to cut from crash.file. The file therefore always comes out relative to program_dir's parent. The struct's comment even assumes the course is the parent's parent, but nothing computes that. Going up two levels in explain() would hard-code a layout that may not hold for every program. Instead I let the caller pass the course's directory: a new `--course DIR` option in explain_command fills a `shown_from` field. When that field is empty, the old parent is kept, so callers that do not pass the option see no change.

DIR may come without a trailing slash, so I append one whenever it is non-empty and lacks one. Otherwise the prefix test would cut partway through a name or leave a leading '/'. The usage message, the command's header comment and the CrashContext comments all need updating to match. Tests should check that a file under program_dir is shown as "my/mine/main.cpp" with `--course` given, both with and without a trailing slash. They should also check that without the option the output stays "mine/main.cpp", and that a file outside DIR keeps its full path. The `./course` script probably has to pass `--course` too; that still needs a look.